When an imported text is longer than its column, the import cuts it by bytes, which can split a multi-byte UTF-8 character. The stored value then has a broken tail. On the next export and import, that line is no longer valid UTF-8, so it is read as legacy code page text and every character of the value is mangled. Over-long texts should instead be shortened to the last character that fits whole, and should survive repeated export/import round trips unchanged.

Today the value keeper in TEXT mode keeps the first `cap` bytes of the unescaped text and nothing else. A cut at `cap` can therefore land in the middle of a UTF-8 sequence. I take a value like "a" followed by 34 euro signs (103 bytes) going into a 99-byte column. It keeps "a", 32 whole euro signs, and the first two bytes of the 33rd. That stored value is not UTF-8. When it is exported and imported again, the line fails the UTF-8 check and is taken as legacy code page text. The bytes of each euro sign then turn into other characters, and the whole value is corrupted, not just its end.

I want the cut made where the text is kept: back off to the start of the character that does not fit whole. I do not want to patch the export, or make the import's legacy detection more lenient, because the bad bytes already sit in the database. To see whether the character at the boundary is complete, the keeper has to read a few bytes past `cap`. I will add a `keep_` count of the bytes read before the cut and let the fit check (rowdb_text_fit) decide. Edge cases I must cover:
- A line that only grew past the cap through its conversion from the legacy code page.
- Pieces read in arbitrary block sizes, so a character can straddle a block end.
- A value that is not UTF-8 before the cut, read without conversion. That one should still be cut by bytes as it stands.

The bounded-reader equivalence cases should also gain a 4-byte character and an incomplete sequence.

Here the test should run the real tool. It imports the 103-byte value, checks the hex of what is stored ("a" plus 32 euro signs), then exports and reimports twice. Each round should keep the same hex and contain no legacy-misread pattern.